TorrentTest::MakeEntry assembles a FakeEntry by hand: root, relative path, size, piece count, a file hash taken from freshly built metadata, and an info hash from SHA-1 of the path. Other tests that pair an entry with metadata need the same construction. Make it reusable so every caller builds these entries identically.

Right now MakeEntry does two jobs. It calls BuildMetadata on the content and stores the result in metadata_. It also fills a FakeEntry field by field. The entry gets the directory path as root, rel, the content size, and a piece count from ceiling division of size by piece_length. Its file hash is copied from metadata_.file_hash. Its info hash is a SHA1Hasher digest of rel. Only the entry-filling part is generic, and any test that has its own BuiltMetadata (probably the hostile-shape rows) would have to repeat it.

I'll move that construction into a shared inline helper, EntryWithMetadata, placed next to BuiltMetadata. It takes root, rel, size, pieces and the metadata. MakeEntry keeps its own work: building metadata_ and computing the piece count with the same ceiling formula as before. Passing the piece count in, rather than a piece length, lets callers use counts that disagree with the content. The helper documents that the info hash is SHA-1 of rel. Existing TorrentTest cases should pass unchanged, which shows the file hash and info hash still match what they were.